The online link gives the user no clue when the exchange reads a block in parts because a station refused the whole block. The only status text today is the dropped-writes line. Users should also see what the exchange has learned about each station, so slow or split reads make sense. The poll period set in the link options should also reach the exchange, so that network links are not polled faster than configured.

Today OnlineLink::DroppedText returns an empty string unless writes were dropped. When they were, it gives the count and the last dropped write, and nothing else. The exchange now records what it learns per station, such as a block that a station refuses and that is then read entry by entry. It exposes that through GetLearned on the ExchangeThread, and OnlineLink never reads it. I keep DroppedText as the single status string rather than adding a second field to the link's interface. The dropped-writes part stays first when present. Each learned line is then appended, joined with "; " only when something is already in front, so the empty case still yields an empty string. GetLearned hands back a copy under the exchange's mutex, so reading it from the UI side is fine.

Start fills ExchangeOptions from the panel and my options, but the new pollPeriod field would otherwise keep its default of 50 ms. I pass m_options.pollPeriodMs through as milliseconds, so a configured period is honoured. According to the options comment, it only paces passes over a network link; a serial line still polls as fast as it carries. A test should pin down three cases: learned lines alone, dropped writes plus learned lines joined by the separator, and nothing at all giving "". The constructor line only gets rewrapped.